Clients that send "Expect: 100-continue" need the interim "100 Continue" answer once, and complete. The event loop is now meant to start that answer early. The worker that serves the request must then finish it rather than send it again or cut it off.

Today the worker alone writes the interim answer. ParserBodyReader::Continue writes the full "HTTP/1.1 100 Continue" line when the body is first wanted, and nothing at the start of ServeRequest knows about any earlier write. The event loop is to begin that write itself and record the byte count in Connection::continueSent, which is reset for each request. If that happens, the worker has to carry on from that offset. In ServeRequest I copy the count into RequestAnswer. If only part of kContinueAnswer went out, I write the rest before any final answer is built. A final status after half an interim line would corrupt the response, and that holds for every handler, not only pages that read a body.

ServePage then passes answer.continueSent to ParserBodyReader, so Continue writes nothing once the count covers the whole string. The case of zero bytes stays as it was: the reader still decides whether the go-ahead is needed. If writing the remainder fails, ServeRequest returns false. Tests should check the full, partial and zero cases, and that a keep-alive second request starts again from zero.